Loading a house rules file can crash the program or behave unpredictably. The TOML library in use (toml++ 3.3) hits a path it treats as unreachable when it finds certain non-ASCII bytes where it expects whitespace or a bare key, meaning outside quotes or inside multi-line strings. A damaged or odd rules file should never crash the program. Such files should be refused with an ordinary rules problem that gives the line and column, the same way other faults in a rules file are reported. Non-ASCII text inside quoted strings and comments must still be accepted.

Today readRules turns away files over 1 MB and then hands the bytes straight to toml::parse. Any bytes that come through reach toml++. In version 3.3 some non-ASCII characters met outside quotes, or inside multi-line strings, drive the parser into code it marks unreachable, which is undefined behaviour. I can't fix the library here, so the input has to be screened before the parse. A rules file needs neither bare non-ASCII nor multi-line strings, so refusing both costs users nothing.

I'll write a small scanner, unsafeForParser, with four states: plain, comment, basic string and literal string. A newline always returns it to plain. An unfinished string is the parser's job to report, and resetting at the newline keeps one stray quote from hiding every byte after it. In basic strings a backslash skips the next byte, so an escaped quote doesn't end the string. The exception is when that next byte is a newline, so the reset still happens there. Literal strings end at the next single quote. In the plain state a run of three matching quotes is refused as a multi-line string, and any byte at 0x80 or above is refused too. The column counts only bytes that are not UTF-8 continuation bytes, so it counts characters the way a user sees them, starting at 1. The escape skip adds to the column by hand. I return a RulesProblem with the line and column, and readRules reports it on its own and stops, as the size check already does.

Tests should cover these cases. Non-ASCII inside basic strings, literal strings and comments is accepted. A bare non-ASCII key or value is refused at the right line and column. Both """ and ''' are refused. An escaped quote inside a basic string is handled correctly. An unclosed quote still lets the lines after it be checked.